Every incoming MQTT message, and every other library callback, currently takes a mutex just to count itself in and out. The only reason for that count is that disconnect and destruction must wait until no callback of this object is still running. Taking a lock on every message is a per-message cost that buys nothing unless someone is actually waiting. It also contends with threads blocked in that wait. The hot callback path should not lock, but waiting for callbacks to drain must stay exactly as dependable, with no missed wake-ups.

Right now CallbackScope locks callbackMutex in its constructor to increment callbacksInProgress, and it locks again in its destructor to decrement. When the count reaches zero it calls notify_all on callbacksDone. waitForCallbacksToFinish holds the same mutex and waits on the condition that the count is zero. A bounded wait is capped at kCallbackDrainTimeout. The mutex exists only to guard a plain int, so each message pays for two lock acquisitions even when nobody is waiting.

I am making callbacksInProgress a std::atomic<int> and adding a second atomic, callbackWaiters. The scope increments and decrements the count without a lock. It takes callbackMutex only when the decrement reaches zero and callbackWaiters is above zero, and it notifies under the lock. Because the notify happens while the mutex is held, it cannot fall between a waiter's predicate check and its block. The harder race is a waiter that has not registered yet when the last callback checks for waiters. To close it, the waiter increments callbackWaiters before it evaluates the count. The callback decrements the count before it reads callbackWaiters. Both use the default sequentially consistent ordering, so at least one side sees the other. Either the waiter sees zero, or the callback sees a waiter and notifies. I note this in a comment. A nested scope on the same thread simply counts twice, as it does today.

The lock-order comment in the header must now say that lock 4 serves only waiting and signalling. A test should run many callbacks concurrently with repeated calls to waitForCallbacksToFinish(false). Each wait must return once the callbacks end and must never hang.